The net point mapper and the plane search take the whole host work state just to read one image slot, the face warp grid. That ties projection code to host internals, and callers without a work state can't supply a grid. The mapping functions should depend only on the warp grid image they actually use.

Right now MapNetPointToDirection takes a WorkState pointer named meshRef. Its only use is for flat shapes: it takes imageSlots[1] when meshRef is non-null and otherwise passes nullptr on to MapFlatShapePoint. The plane search passes meshRef through MapPlanePointThroughMesh and TestFaceHitCached without touching it. So the projection layer includes host/WorkState.h only to reach into a slot index. I'll have these functions take a TiledImage pointer, warpGrid, and pass it straight through. Callers then choose the grid: the sampler passes work's imageSlots[1] or nullptr, which keeps the same null handling. The mesh output path passes ctx->lookupGridImage where it used to pass solid->owner.

I could keep WorkState and add an overload, but that leaves the dependency in place. Along with this, the headers forward-declare TiledImage instead of WorkState. FaceWarps moves under solids and TiledImage under base, so includes need updating. A test should check that flat-shape directions are unchanged with both a real grid and a null grid, and that ctx->lookupGridImage probably points at the same image the owner's slot 1 held. That last point still needs a look.